The interim-answer test carries its own small raw server: a thread, a listener, a mutex, a condition variable and a boolean, plus socket sends and a close. All of that only serves to send the 1xx answer, wait briefly or until the client has returned, and then send the final answer. The same signal-and-wait pattern is hand-written in other tests too. I want this test reduced to what it actually checks, using shared test helpers for the one-client server and the one-shot signal. Its timing and outcome must stay exactly as they are.

Today `RawServer` starts a thread in its constructor that calls `AcceptRequest` on an `OneConnectionListener`. It sends the interim text with `MSG_NOSIGNAL`, waits up to 100 milliseconds on a condition variable for `returned_`, sends the final text and closes the socket. The destructor sets the flag, calls `Unblock` on the listener and joins the thread. Most of that is plumbing: a mutex and condition variable guarding one bool, and accept/send/close code that other raw-socket tests probably repeat. The picture server test has the same one-shot pattern twice, once for `silentStarted_` and once for `release_`.

I plan to express the wait as a raised-once flag with `Raise` and `WaitFor`, and the serving as a one-client server object that takes a per-connection callback. That leaves `RawServer` with only `Answer(client)`, which sends the interim text, waits on the flag for up to 100 ms and sends the final text. I'd rather not move the condition variable into a base class, because the picture server needs the same flag without any socket. Member order now matters. The server has to be declared last so that `interim_`, `final_` and `returned_` exist before its thread can call `Answer`. Members are destroyed in reverse order, so the server is torn down first, while those members are still alive. The destructor raises the flag first so that a pending `WaitFor` returns at once and teardown does not sit out the grace period. I need to confirm that the helper's destructor unblocks a pending accept and joins, and that its send suppresses SIGPIPE and the socket is closed after the callback, as the old code did.

The test itself should keep pinning down the same things: the status the caller reads is the final one, the body is the final answer's, and the 100 ms grace still separates a client that stops early at the 1xx from one that waits for the real answer.